When I look at a file in the viewer, all I can see is its report. The command-line tool can print the file's structure as a tree, but the window cannot show it. I would like to switch the report box between the report and the structure with Ctrl+T, and with an entry in the box's context menu. Switching back should give the report exactly as it was. Viewing another file should always start on its report.

Today ReportBox has one document. ShowReport appends to it in pieces through `pending` and `lineBreaks`, and Clear empties it with setPlainText. If I put the structure text into that same document, the report would be lost. Getting it back would mean running the walk again. So I want to keep the report's document aside untouched and show a second document in its place. QPlainTextEdit deletes a document that is its child when another one replaces it. For that reason both documents have to be parented to a plain QObject member, not to the box. Each one also needs its own QPlainTextDocumentLayout and the box's current font. Zooming changes only the font of the document on screen. So when the report comes back I set its default font to font() again. Clear calls ShowReportAgain first, so starting a new report always writes into the report's document, and the other document is freed.

On the form side I need an action, disabled until a file is viewed, with its text switching between "Show &structure" and "Show &report". It builds the tree from the remembered path while showing a wait cursor, and it does nothing while Busy. A test should check that the tree text matches the command line's --tree output, that toggling again restores the same report text, and that viewing a file again resets both the text and the label.